The global syntax list for the shown file is a raw owning pointer. Every place that swaps or clears it has to pair a delete with a reset to null by hand, and missing one leaks or leaves a dangling pointer. Its lifetime should be managed automatically, and every user should keep working as before.

The file I am editing is a small benchmark-style main. It loads text into an editor, builds a fresh TSyntaxList by calling AddLine for each paragraph, times word walks, and at the end does a manual delete on SyntaxList followed by setting it to nullptr. The header declares SyntaxList as an extern raw pointer. Several owners repeat that delete-then-null pair: the IDE form's destructor, FormClose, LoadFile, and the test fixtures. The real problem is that ownership is implicit.

I am turning the global into a std::unique_ptr<TSyntaxList> in the header, which needs <memory>, and in its definition. Creation then becomes make_unique assignment, which frees any previous list on its own. Teardown becomes reset(). Readers that use SyntaxList-> or test it against null should keep compiling unchanged.

AddLine also creates TSyntaxStr nodes with make_unique. It has to record the raw pointer in FLines before moving the node into Append, because after the move the unique_ptr is empty. That assumes Append takes ownership, which probably means Append in the list base needs the same signature change.

The test I care about is still the one where a walk in progress sees the list reset and ends aborted.